A replay file can carry any float as a frame's time step, including NaN, infinity, negative values or huge values. The game never measures steps like that. Replaying them corrupts running totals such as ages and elapsed times, and a save made mid-replay writes those values out. Such replays should be refused before any of their steps runs.

Right now ReplayFrame::Read takes mouse x, mouse y and timeStep straight from the file. It only fails when the file ends early or a count does not fit in what remains. Nothing checks the step, so a crafted or damaged replay can push NaN, ±infinity, negative or enormous steps into the game. I want a stated upper bound on the struct, MaxTimeStep, set to a day. That is far beyond any measured frame and small enough that summed steps stay finite. Read then calls file.RefuseValue() unless 0 ≤ timeStep ≤ MaxTimeStep. I write the test as a negated in-range comparison so that NaN also fails it. Refusing through the file keeps the existing "read failed" path. I expect that path to cancel the replay the same way a truncated file does, but I still need to confirm it.

The test edits only the third frame of a recorded run. It tries NaN, both infinities, -0.001 and twice the maximum. For each one it checks that the replay stops, that the replay's start is never loaded (loads stays 0), and that only measured steps in (0, 0.1) ever reach preUpdate. To edit frames I use a shared ReplayTest::WithFrames helper, and I move the mouse-range test onto it as well.